The editor's LCD never reacts when the selected model changes or when a control is adjusted. It stays silent until a preset name happens to appear. Users want the LCD to show the model name when the model switches, and a value readout once a control has been moved and has come to rest. They also want the editor to accept computer-keyboard note input, which today does nothing. This matters because the hardware display confirms every change, and the plugin should too.

Right now the editor's timerCallback only counts lcdMessageTicks down, and the one thing that ever sets an LCD message is the preset path. Nothing watches the parameters for model switches or for controls settling. The editor also never asks for keyboard focus, so key presses never become notes. I'm adding three members built from the processor's parameters and keyboardState: a readout watcher, a fine-control helper and a computer-keyboard note source. Each tick, I'll poll the watcher for a model change and for a rested readout, and pass whatever comes back to showLcdMessage. I'm polling in the timer because it already runs on the message thread, which avoids listener callbacks from the audio side.

Loading a preset also changes the model. To keep the preset's name from being overwritten by that change, I treat lcdMessageTicks still equal to lcdMessageLifetime as a message posted since the last tick, and I drop the model message in that case. A rested readout still shows. Tests should check that a model change alone shows the model name, that a preset load keeps its name visible, and that a rested control shows its value.